The main window's wiring of controls to handlers is lumped together: menus, sorting and the filter panel all sit inside one broad table-features hookup. This makes each feature hard to find and maintain. Each feature's controls should be wired separately, in that feature's own code, with no change in behaviour.

Today TForm1 declares connectHandlers, connectColumns and a catch-all connectTableFeatures. The catch-all probably mixes several unrelated features, and a reader cannot tell where menu, sort or filter wiring lives. I plan to split it into connectMenus, connectSorting and connectFilterPanel, each defined in that feature's source file. connectHandlers stays as the single entry point that calls them. I prefer this to slicing connectTableFeatures into arbitrary chunks, because grouping by feature matches how the code is already laid out. Join code probably reaches into the form for several things. So I also want one place that gathers what a join needs from the window, returned as a small struct. Only a forward declaration is needed here.

Other work follows. The definitions of connectTableFeatures have to move into the new functions, and every caller needs a look. I'll add comments on popupShortcut and the wiring group while I'm here. A test should check that sorting, the filter panel, menus and popup shortcuts still respond as before. In particular, popupShortcut must still return true for a popup item's key even when that item is disabled.